When the ROM given on the command line cannot be opened, the emulator quietly quits with exit code 0. Scripts and users cannot tell this from a normal run. It should exit with code 2, and the first log line and a message box should both say "Cannot open ROM file: <path>".

Today quarvendMain logs a refused command line only when the path is unusable. When loadRom fails, it just sets romSize to 0 and shuts down. After the save and BIOS loading it sees romSize == 0 and returns exitNormal. So a missing file, a quoted path, a directory, a too-short or a too-long command line all look like success from outside. The headless runner test even pins exit code 0. I will keep one flag, romLoaded. When it is false, I log "Cannot open ROM file: " plus the raw command line before anything else. At the end I show the same text in a message box and return exitRomNotOpened instead of checking romSize. The command line may be null, so the text builder has to handle that.

The existing order of later log lines stays as it is: Quitting, the save loads and the BIOS line. No save file should be written. The runner test should expect exit code 2. It should also expect the log to begin with the cannot-open line for no-such-game.gba and still contain "Quitting...".